After an operation fails, the menu-bar popover keeps showing the failure line (for example "文字起こしが短すぎるため要約できません 失敗") even after later work, such as an export, has finished and reported its own result. The stale failure hides the newer outcome. A failure should stay visible only until later work reports something. Then the second row should clear, and the header should describe the latest outcome, for example "書き出しました" after an export.

Today, menuBarViewState puts the second row on MenuSecondRow::operation whenever there is an activeOperationStatus. A failed status (detail "失敗", operation.failed true) sits there until something replaces it, and an unrelated export that finishes afterwards does not. A failure also writes its own text as the status message, so the derivation can tell when it is still the latest news: the status message still equals the operation's message. Once statusMessage differs, for instance "Exported s-mic.m4a", the failure is stale. Then the second row should be none, and the header detail should come from the new status. I prefer doing this in the view-state derivation rather than clearing the status in the model, because the model probably still holds the last operation status for other consumers. The inputs already carry everything needed.

The rule must apply only to finished failures. An operation still in progress, one with a stepText such as "1/2", should keep its row whatever the message says. The widget test for the failed-operation snapshot must now also set statusMessage to the failure text, as the real flow does; otherwise the line would disappear. The new state test pins down three things: the failure row while the messages match, none plus "書き出しました" once they don't, and the operation row again once a step is running.